The start-up benchmark always starts the real program first and the bare window right after it, in every iteration. Whichever of two back-to-back starts comes second tends to measure a few percent faster, so the fixed order skews x_floor, the ratio we read as the result. The comparison should be fair to both sides, with neither one always getting the warm second slot. The number of iterations should also give enough runs in each order to keep the median steady.

Right now BM_ProcessStartUp calls msToMappedWindow for the kelvexa binary and then for KELVEXA_BARE_WINDOW, always in that order. The two results feed the runs and floors vectors, and from those the benchmark reports floor_ms and x_floor = o / f. If the second start of a pair is faster, probably because the first one has already warmed caches, shared libraries or the X server, then the bare window always gets that advantage. Its floor comes out low, and x_floor is inflated.

I want each side to go first every other iteration. A bool flips after every pair, and both values are still checked against the negative no-window-mapped case, which means a timeout of roughly ten seconds, so SkipWithError works as before in either order. Randomising the order would also remove the bias, but strict alternation gives equal counts in each order and keeps runs repeatable. A discarded warm-up run would not help, because the effect is between the two starts of one pair, not about the first iteration. I am raising Iterations from 30 to 40. Any even count splits the orders evenly, so the 30/40 choice is mainly about having more samples for a steadier median.

The header comment needs a small fix: it says the bare window starts "right after" the program, which will no longer always be true. Nothing else in the file needs to change. A check should show that over an even iteration count each order happens exactly half the time, and that a and b are still stored with the right labels whichever one ran first.